Number boxes read what users type in inconsistent ways. Thousands grouped by points and the decimal comma work only in some paths. Each box applies its own checks on top of the shared decimal reading. There is also no shared way to read a whole number, so a text such as "48,3" or "2.75O" in an integer field is not reliably refused.

I want one Italian-style reading for all number boxes. It should cover an optional sign, points grouping thousands in threes, a decimal comma, and a plain decimal point where the point does not group thousands. It should reject exponents and blanks inside the number. Whole-number fields must refuse any decimal mark and any value beyond a 32-bit integer.

Today readDecimal trims the text and then picks a parser. If the text has a comma, or matches the grouped-thousands pattern, it goes to QLocale's Italian toDouble. Otherwise it goes to QString::toDouble. That second path accepts forms a user should not be typing, such as exponents. So callers add their own guard: CampoImporto::leggi keeps a separate regular expression for "digits and separators only" before calling readDecimal. What the locale parser tolerates around separators is probably looser than what we document, and the rules end up split across places. Nothing reads a whole number at all, so integer fields have no common rule for "6.240" versus "6,5".

I'd rather have a single grammar that decides everything up front than keep two parsers with guards around them. I'll split the text into parts: sign, whole digits, whether a decimal mark was typed, and fraction digits. One anchored regular expression on the trimmed text tries two alternatives in order. The first is a grouped whole part that starts with 1–9 followed by dot-separated triples, with an optional comma fraction. The second is plain digits with an optional comma or point fraction. Points are then dropped from the whole part.

After that, readDecimal rebuilds a canonical "whole.fraction" string, using "0" when the whole part is empty. It converts with toDouble, rejects non-finite results, and applies the sign. readInteger refuses any decimal mark or an empty whole part. It reads through qlonglong and checks against the int limits, so overflow is refused rather than wrapped. The header comment describing the accepted forms has to change with this, and CampoImporto's own pattern becomes redundant and can go.

The edge cases need care:
- A sign or separator alone ("-", ",") must be refused, not read as zero.
- ",5" reads as 0.5.
- "5," is a decimal 5, but an integer box refuses it.
- "0.500" does not group thousands because of the leading zero, so it is 0.5.
- "1.500" is 1500, both as a decimal and as an integer.
- "2.75O" and inner blanks fail.

Tests should pin these cases per field type: "2.750" and "1.500" stored as whole values, "48,3" refused in a whole-number field but stored as 48.3 in a decimal field, " 12 " accepted, and text with a letter refused with the caption named.